Saving into a folder like /proc, which exists but cannot hold files, fails with "No such file or directory". That makes the user think the folder is missing. The message should say the folder takes no files and suggest saving in another folder.

When OutputFile cannot create its temporary file, it clears temporary_ and reports systemText(error), which is plain strerror text. For /proc the system returns ENOENT, so the user sees "No such file or directory" about a folder that plainly exists. The test today only checks that some reason is given. I want the ENOENT case split in two. If the folder stats as a directory, the reason becomes "the folder /proc takes no files: save in another folder". If the folder really is missing, the system's own text stays, because it is correct there. I am only rewording the message after the failure and not checking the folder beforehand, because attempting the creation is the only reliable test.

The test should fix the exact reason in both cases. For /proc/korvel-test.ani it should expect the new wording with the folder named. For /nonexistent-korvel-folder/anim.ani it should still expect "No such file or directory". It should also check that nothing is left in /proc. Other errors, such as a permission error, keep their system text.